A picture's name can currently be any length: the name prompt accepts text without a limit, and PictureStore's add and rename pass whatever they get to the database. The F_Caption column does have a width, so an over-long name can fail on save or be cut short. Names should be held to the column's width, and an over-long name should be refused with a clear message before anything is written.

Today PictureStore::add checks only the link number and whether the file is readable, and rename goes straight to the update. Neither looks at the caption's length. PictureActions asks for the name through ValueInputDialog::ask with just the prompt and the default text, so nothing limits it at entry either. I will put the width, 255 characters, in one place on PictureStore. I will add a small check that returns the refusal text "图片名称最多只能输入%1个字符，请修改！" and run it in both add and rename before any write. Checking in the store, and not only in the dialog, keeps other callers covered too. The limit counts QString length, and the column probably counts characters the same way; I should confirm that against the schema. The dialog calls will also pass the width and a caption so the edit box caps input there as well.

The store test should try a name of one character over the width and expect Refused with exactly that message and no rows written. It should then check that a name of exactly the width is stored, which pins down the boundary. Finally it should try a rename to a very long name and expect Refused, with the stored F_Caption unchanged.